When ctlgrm lists a folder that may be read but not searched (for example mode 0444), it finds every name, but it cannot examine any of them. Each such entry appears with size 0 and the time 0, and nothing tells the user that these values are not real. A listing of empty files from 1970 looks like the truth. The run should go on as it does today, listing what is known and exiting with 0, so scripts keep working. It should also print one warning on stderr that gives how many entries could not be examined and the full path of the first one.

Today ExamineEntry calls fstatat, and on any failure it quietly builds a stat from the directory's d_type, with size 0 and a zeroed time. ReadEntries never learns that this happened. So the document keeps no record of it, and ReadListing has nothing to report. The fallback itself is fine; the listing should still show the names. The trouble is that the fallback is silent.

I want ExamineEntry to tell its caller when an entry is still there but could not be examined. It should not flag an entry that vanished between readdir and fstatat. That is the reason for excluding ENOENT and ENOTDIR: those mean the entry is gone or the path no longer leads anywhere, and the existing comment already treats a vanished entry as normal. I pass this back through an optional bool pointer with a default of nullptr, so other callers stay as they are. Each Found record in the listed-entries helper gets a refused flag, filled in during the examination. The Refused(i) accessor lets ReadEntries read it before Take moves the entry out.

The document needs one small record per reading: a count, plus the path of the first refused entry in the directory's order. ResetListing clears it, so a second scan of a searchable folder reports zero. NoteUnexamined builds the path the same way paths are joined elsewhere. The root path and the empty path get a single slash, so the result never contains "//". I record only the first path, which keeps the warning to one line, however many entries are affected. On the command-line side, ReadListing warns after a successful scan and before sorting, and only when the count is nonzero. The message says "1 entry" or "N entries".

Tests have to run the reading as an unprivileged user, because root may search any folder. In the scan test, a folder with mode 0444 that holds a file and a subfolder should give a count of 2. The first path should be either of them, since directory order is not known. A normal folder should give 0. The ctlgrm test should check several things: exit 0, both names listed, no real size, exactly one warning line, and an empty stderr for a searchable folder.